Two test files each keep a private copy of the helper that captures the isotope::Error a callable throws, and the copies already differ in signature. One shared version should serve every test, so that a fix to it applies everywhere at once.

Right now this test file defines error_of as a free function taking a std::function<void()>. It runs the callable, returns the caught isotope::Error, and otherwise records ADD_FAILURE and returns a placeholder Value error. The other test file has the same body but as a template inside an anonymous namespace. The duplication is the whole problem: two copies that can drift, and they already have. I'll move a single template into the testing_support namespace in test_support.hpp. That header then has to include gtest and the isotope errors header, because it now uses ADD_FAILURE and isotope::Error. Each test file pulls the helper in with a using declaration.

I prefer the template over the std::function form. It takes any callable without type erasure, and existing call sites that pass lambdas should still compile. Behaviour stays the same: if nothing is thrown, the helper logs a failure and returns the same placeholder "none" error. I'll also check that nothing else in this file declares its own error_of, since that would clash with the using declaration. No new test is needed. The existing error assertions in both files are what pin the helper down.